The fuzz harnesses spend most of each run emptying the depth buffer before drawing, because the engine's own clear goes element by element and is slow under sanitizers. Emptying it should be cheap, so that run time goes to exploring inputs instead.

Right now drawInEveryRole empties the depth buffer with stage().depth.clear() once per call, before its loop of passes, and the 3DS mesh harness does the same in drawEveryWay. Under instrumentation that element loop is probably costly per run. The cheapest fix that leaves the engine alone is one memset over depth.values, sized as sizeof(int32_t) times width times height. I cast both dimensions to size_t so the product cannot overflow int. It lives once in the stage file as clearDepth, declared in the header with a note on why it exists, and both harnesses call it. That lets the mesh harness drop its direct include of the depth buffer header.

This assumes that zero bytes mean empty, the same thing clear() writes, and that values holds width*height int32_t entries. I still need to check both against DepthBuffer. A check should confirm that drawing after clearDepth gives the same result as drawing after clear().